The Practice window cannot sound its target. A musician who wants to hear the interval they are aiming at has to go back to the main window to play it. Practice should play the target from Sa the way the main window plays an interval (Ctrl+P) and play Sa alone (Ctrl+Shift+P). If a tone fails to sound, the window should say why.

The target also outlives its answer. Once the answer leaves the main window, through an edit or Esc, Practice should show no target.

Today PracticeLink keeps one target as three fields: m_hasTarget, m_targetCents and m_targetName. setTarget fills them, and the link's own comment says the last answer stays the target while the next is typed. Nothing clears them, so a stale interval stays on screen. The link also has no way to make sound for the window. The window is moving to setTargets with a list of PracticeTarget and gains playTargetAsked and playSaAsked signals. I replace the fields with a QList<PracticeTarget>, add clearTarget (which empties the list and calls tellTarget), and have the main window call it when its answer goes. Someone still needs to check where the main window's edit and Esc paths should make that call.

For sound I give the link its own IntervalPlayer, parented to the link and built from Sa. I don't route through the main window's player. playTarget turns the cents back into a ratio with exp2(cents/1200) and passes it to calc::answerFor. If answerFor returns nothing, nothing plays. The player's failed signal goes to tellSound while a window exists. close() stops the player.

While I'm in setTarget, I name exact ratios as numerator/denominator only when both are below twenty digits, and otherwise fall back to the read text, shortened past kLongestName. Tests should pin down these points:
- clearTarget leaves no target.
- A huge exact ratio gets the fallback name.
- Ctrl+P with no target plays nothing.